Reading one entry out of a B-tree is clumsy. To fetch the key and record number at a position, every caller has to declare a scratch byte vector and a number, pass them in as out-parameters, and then read them back. Seeking by key works the same way, with a bool on top to say whether anything was found. This boilerplate is repeated across the cursor, the SQL runner, repair code and tests, and it hides the intent. I want both lookups to hand back the key and record number directly, with a missing result reported as absence rather than a bool, so call sites read plainly.

Today `BTree::EntryAt(position, key, recordNumber)` fills a caller-owned vector and a `uint32_t`. `Seek(key, after, found, recordNumber)` does the same and returns a bool. In the cursor code nearly every use is four lines of setup for one comparison. `SeekCurrent` only wants to know whether the key at `position` equals `key_`. `GotoBookmark` only compares against the bookmark. `FindKey` and `Locate` check a prefix match and then the record number. The out-parameters make the callers carry state they don't need.

I plan to give the tree a small struct, `BTree::Entry`, holding `key` and `recordNumber`. `EntryAt` will return it by value, and `Seek` will return `std::optional<Entry>`. I'd rather use a named struct than a `std::pair`, because `entry.recordNumber` says what it is and `.second` doesn't. Structured bindings still work in tests that want both fields. I'd also rather use `optional` than keep the bool, because a caller then cannot read a stale `found` after a miss. `KeysPresent` shows this well: the check becomes "no entry, or key differs, or record differs".

The cursor needs care where it writes into members. `LandOnTree` must still check `PassesSlot(entry.recordNumber)` before touching `key_` and `recordNumber_`, so a filtered-out entry leaves the cursor's position alone. Only after the check does it move the key into `key_`. `SetRecNo` used to pass `recordNumber_` straight in as the out-parameter. Now it assigns both members from the returned entry, which has the same effect. `FindNearest` used to copy the key into `key_` on the gap path. The local entry isn't needed after that, so it can be moved instead. `SeekCurrent` keeps its `position <= tree.Count()` guard before calling `EntryAt`, and `GotoRecordId` and `GotoBookmark` keep their `position > Count()` early returns. Positions outside 1..Count() must still never reach `EntryAt`.

One small cost comes with returning by value. `Locate`, and the row reader in `SelectRunner::ReadRowsAlong`, previously reused one key buffer across loop iterations. Now each call builds a fresh vector. I accept that for readability. In `ReadRowsAlong` I can at least move the truncated key into `last` instead of copying it. It is still truncated to `keyBytes` first, so the tie-break on equal keys under the limit behaves as before. If profiling later shows this loop matters, the leaf-walking visitor described in the header is the better tool there anyway.

Every caller of the old signatures has to move over, or it won't compile. That covers the cursor, the SQL runner, the integrity check, the equal-key helper, and the tree, bulk-build and repair tests. The `DamagedPagesRaiseErrors` test calls `EntryAt` only for its side effects, and discarding the returned value is fine. Inside the tree, I'd add a private `EntryOf(leaf, i)` helper so `EntryAt` and `Seek` build entries the same way. I still need to check those bodies while making the change.

For tests, the randomized model test should pin several things. `EntryAt(position)` must return exactly the model's key and record number at that rank. `Seek(key, false)` must be engaged and return the same key. `Seek(key, true)` must be empty exactly when the key is the last in the model, and otherwise return the successor's key. The in-order walk comparing `EntryAt(position).key` against the model, and the bulk-build comparison of both trees at fixed positions, should keep passing unchanged in meaning.